Other programs can send print data to a designer view only through the per-view copy-data path. They have no way to reach a view in the running instance over the instance socket. We want print data sent over the socket, addressed by view token, to reach that view and be printed. The sender should be told when the view has handled it.

Right now the app starts InstanceChannel in StartDesigner and connects only MessageReceived, which it uses to open a document file for kOpenMessage. The channel has no way to pass "print <token>" messages on to a view. The views also keep no lookup by token: each one knows its WindowToken, and OnCopyData prints whatever bytes reach it. The channel now accepts a print handler, and the view side now has a static CQDKClientView::RoutePrintData that finds the view by token, queues data while that view's print window is open, and calls answer once the data is handled.

On the app side I only need to pass RoutePrintData to SetPrintHandler right after I create the channel, so the wiring is done before Listen. I'm passing a function pointer, not a lambda capturing the app, because the routing is static and global to the views. A test should push "print <token>" plus a payload through the real socket and check for "taken" and then "ok". It should also cover an unknown token, which should still get its answer.